The UI headers all sit flat in one ui folder, so the screens for catalogue, questions, sharing, compose, paper, results and start run together with the shared widgets. We want them grouped by area, and every test that includes them should still build.

Today this test includes Form_cshtmbh, Form_stckxg, Form_stlr, Form_tkfx, Form_xsst, scopetreewidget and widgets, all straight from ui/. The headers are moving into per-area subfolders. Form_cshtmbh goes to catalogue. The question screens Form_stckxg, Form_stlr and Form_xsst go to questions. Form_tkfx goes to sharing. The shared scopetreewidget and widgets go to common. So this file's include paths have to follow.

I could add every subfolder to the include path and keep the bare names. But then the area of each screen would no longer show in the file that uses it, so I write the full subpath instead. I keep the includes sorted by their new paths, which changes their order.

Other tests need the same edits. Elsewhere compose/spectable.h and paperrecord.h are probably moving under paper/. Nothing here should change behaviour. What I want to pin down is that the tests compile and run exactly as before.